An integrator who only has the installed simulator, and not the source tree, has no way to make the test certificates it needs. These are a CA bundle, the server certificate and key, and an A1 PFX for a given CNPJ (numeric or alphanumeric). The simulator should be able to generate that PKI itself and exit, so the whole CT-e issuance flow can be tried end to end.

Today the simulator's main parses options, optionally sets the clock, and then always builds the failure plan and the simulated base and serves. It expects ready-made server.pem, server.key and a client CA. An installed package has nothing that produces those files, and nothing that produces an emitter A1 either. I am adding a second mode, parsed in LerOpcoes, that rejects the server options and requires a CNPJ. In main I branch right after AcertarRelogio, fill a PedidoPki, call GerarPki and return 0 before any server state exists. The password comes from ZEVUVAR_CERT_SENHA, which is the same variable the client reads, and falls back to "1234". The optional --nome sets the razão social.

The test has to pin down several things. Lowercased CNPJ input must give an uppercase file name. The key and the PFX must have owner-only permissions. The generated files must let a real CT-e reach "100-Autorizado" for both CNPJ forms. A bad check digit must exit 1 with "CNPJ inválido", and no PFX may be left behind. That validation probably lives in GerarPki, so I need to confirm it throws before it writes anything.